The client information form still routes its two menu buttons, "Information OK" and "Cancel Input", through one click handler. That handler compares an integer index against two loose integer constants. The index that labels a button lives in one place and the action it triggers lives in another, so the two can drift apart unnoticed. I want each button's action declared next to the button itself, and I want the button identities to be named choices rather than bare integers. The behaviour must stay the same: OK runs the information-accepted path, Cancel runs the cancel path, and focus and help for the OK button keep working.

Today the form declares two integer constants, kOk as 0 and kCancel as 1. It passes them to AddMenuChoice when it creates the "Information OK" and "Cancel Input" buttons. The same constants are used later for MenuChoiceButton lookups in the tab order, in OpenedOnce, in FinishField and in LimitReachedWhileEditing, and for the index comparison in MenuChoiceFocused. Clicks go to an overridden MenuChoiceClick(int), which calls InformationOk for kOk and CancelInput for kCancel. Adding or renumbering a button means touching the constant, the creation call and that dispatch method in step. The compiler cannot catch a mismatch, because any int is accepted.

The forms around this one are moving to a pattern where AddMenuChoice takes a callable for the button's action, and the button is named by a scoped enum instead of a raw int. MyInputBox, SelectLanguageForm and NewEntryForm are all dropping their MenuChoiceClick overrides in favour of this. ClientInfoForm should follow, both for consistency and so that the per-form click switch disappears. I'll replace the constants with a local enum class Choice, with Ok = 0 and Cancel = 1. The values stay those numbers because they still correspond to the cmdMenuChoice(0) and (1) button positions, and I'll note that in a comment. Each AddMenuChoice call gets a lambda capturing this: one calls InformationOk, the other calls CancelInput. The help text, the position arguments and the parent frame stay as they are, with the callable slotted in before the help string.

An alternative is to keep MenuChoiceClick and merely cast enum values to int in the comparisons. That would give the names but keep the split between declaration and dispatch, which is what I want to eliminate. Another option is to wire QPushButton::clicked signals directly. That would bypass whatever the base class does around menu choices, such as its click path and its enabled/disabled handling via MenuChoicesOff, so going through the base's callable overload is the better fit.

Every MenuChoiceButton(kOk) and MenuChoiceButton(kCancel) call becomes MenuChoiceButton(Choice::Ok) or MenuChoiceButton(Choice::Cancel). That relies on the base accepting the enum in those lookups, as the other forms already do. MenuChoiceFocused still receives an int index from the base, so there I'll compare against ChoiceIndex(Choice::Ok) rather than casting by hand. Once MenuChoiceClick is gone from the .cpp, its declaration in the header must be removed too. The base class probably still has a virtual MenuChoiceClick with a default, and I need to check whether that default now dispatches to the registered callables, because otherwise clicks would silently do nothing.

Other forms guard their callbacks: NewEntryForm checks building_ and Finishing(), and SelectLanguageForm checks Finishing(). The old ClientInfoForm dispatcher had no such guard, so I won't add one here; InformationOk and CancelInput keep whatever checks they already perform. The OK button is still focused when editing or when the name field is disabled, and OkHelp still shows when it gains focus. The tab order from educationList to OK to Cancel is unchanged.

A test should click each button and confirm that OK reaches the information-accepted path and Cancel reaches the cancel path, with no cross-wiring. It should check that focusing the OK button sets the OK help text while focusing Cancel does not. It should also cover the cases where focus lands on the OK button: after the edit limit is reached, and when the form opens in editing mode.